Client rectangles of system-aware windows that belong to other processes come out wrong when that process runs at a different system DPI. The thread cannot take on those windows' DPI context, so the window is measured physically and never scaled back. Callers need a way to tell whether the thread's awareness actually changed, so they can correct such measurements.

Today ScopedThreadDpiAwareness sets the thread's DPI awareness context for its lifetime and tries `fallback` if `preferred` is rejected. It keeps the previous context in `previous_` and, when that is non-null, restores it on destruction. From Windows 10 1803 on, the context of a system-aware window in a process whose system DPI differs from ours cannot be taken by any of our threads. The call fails with ERROR_INVALID_PARAMETER and the thread keeps its old awareness. The scope hides that failure, so get_client_rect measures in the wrong units without knowing it.

I want an accessor rather than another scaling step inside the class, because only the caller knows what to do when the context is refused. applied() can just report `previous_ != nullptr`. The class already treats a null previous context as "no change happened", and that also covers the cases where there is nothing to apply or no per-thread API. Callers such as get_client_rect will then read applied() inside the scope and fall back to their own scaling. A test should check that applied() is false for a null context and true for an accepted one.